The file dialog wrapper has a switch that says whether a cancel counts as failure. Every caller turns it on, and the tests check that they do. That is ceremony, because cancel is always reported anyway. Drop the switch so the dialog simply reports a cancel with no per-caller setup.

In this file, prepareDefinitionDialog and preparePageDialog both set CancelError to true before setting up the filters and folders. frmProp::cmdPath_Click and frmChild1::saveAs do the same. Its own header comment says "every caller sets it", so the flag never carries a real choice. ShowOpen and ShowSave already return false on cancel and leave FileName and FileTitle as they were. The option is dead configuration that only invites someone to forget it or set it wrong. Before dropping it I still need to check the dialog's implementation for any branch on the flag.

Keeping the flag with a default of true would leave a knob that nobody uses. Removing it is cleaner. I will delete the member from FileDialog and add to the comment above ShowOpen and ShowSave that a cancel is always reported. I will delete the assignments in both prepare helpers and in the two form methods. Everything else in the helpers stays the same: the InitDir rules, DefaultExt, Filter and FilterIndex. The tests tst_treecommands and tst_frmprop assert CancelError, so those assertions go too. The tests that check a cancelled open changes nothing should keep passing. They are what pins down the cancel behaviour now.